The fault-injecting simulator has no way to send a reply whose function code differs from the request's, so we cannot test whether the client rejects such a reply. We also want wrongid to send a stale reply, the previous request's transaction id, instead of an arbitrary other id. Separately, "08" in options should parse as eight, not fail as bad octal.

Today the fault kinds stop at WrongId. In the server, wrongid adds one to the reply's transaction id, which does not look like anything a real device or stale link would produce. Using the previous request's id, subtracting one, models a late reply that arrives after the client has moved on. That applies to exception replies too. For the new function-code fault, the kind takes an argument F. Take stores f.arg & 0xFF in the plan. The server overwrites pdu[1] only on normal replies and reframes, so the length and CRC stay valid. The only thing wrong is then the function, so the client has to reject the reply on that alone.

ParseNumber now uses strtol with base 0, which reads a leading zero as octal, so "08" fails. I plan to take an optional sign myself, detect "0x", and pass base 10 or 16 explicitly. I also check that the first digit is valid, so strtol's own whitespace or sign handling cannot slip through. The help text and the kind table need entries for the new fault. Tests should pin down that funcode 4 and funcode 3 each fail with CommFailure after 3 attempts.